When a serial module runs at the wrong baud rate, the receive boxes fill with controls, private-use and unassigned characters that no installed font can draw. Redrawing those lines is slow. The lines still need to look and measure the same, but drawing them should cost no more than drawing ordinary text.

Today `stretch` builds a QTextLayout straight from the line text. For a character with no glyph anywhere, Qt's font fallback asks every installed font before it gives up and draws nothing. That search runs on every redraw of a kept span. My fix is for `stretch` to draw a copy of the text in which `Advances::blankOut` has replaced each known-blank character with U+200B. U+200B is found in the first font tried and draws the same nothing in the same place. `blankOut` acts only when every character stands alone, so shaping and order stay the same. Because `stretch` is now for drawing only, I'm updating its comment to say so.

This has a consequence for `KeptSpan`. The reuse check in `spanLayout` compares `kept.layout->text()` against the shown span, but that text may now contain blanked characters. So `KeptSpan` has to keep its own `text` field as the line has it, and the check compares against that field instead. A test should confirm that a span holding an unassigned character is reused on the next call rather than rebuilt, and that its drawn advances match the unblanked measurement.